The column-type mapping that turns a numeric type code into SQL Server or MySQL type text has no direct test. The existing DDL tests only reach it through one or two column cases. A wrong entry, such as a missing space, the wrong size or scale, or a swapped MySQL type, would slip through until someone runs a real upgrade against a server. I want every code the mapping knows, plus an unknown code, checked for both dialects with exact text. Then any change to the table is caught right away.

The DDL tests in this file check whole statements, for example that names taken from the reference are quoted when a column is added. They go through `aggiungiColonna` with one column and so touch one type entry at a time. The mapping itself covers booleans (11), tinyint (16), the integer and floating codes (2, 3, 4, 5), money (6), decimal (14), numeric (131), the two date codes (7, 133), fixed and variable strings (200, 202) and text (203). It also has a fallback for anything else, which I will exercise with code 72. Nothing checks each of these on its own.

I will test the two type-text calls directly and not through `aggiungiColonna`, so that quoting and default clauses do not blur what fails. A table of cases, each holding a code and its expected SQL Server and MySQL text, keeps this compact. Streaming the code into each expectation tells me which entry broke. I will pass size 12 and scale 3 everywhere. Length then shows up only where it belongs: CHAR and VARCHAR give "(12)" and DECIMAL gives "(12,3)". NUMERIC, and MONEY's MySQL form NUMERIC(10,2), must not pick those values up.

The whitespace has to be pinned exactly, because the callers concatenate this text straight into DDL. Most entries carry a space on both sides, but the CHAR and VARCHAR forms end right after the parenthesis, and the unknown code yields a single space. The dialect differences to lock down are BIT DEFAULT 0 against BOOL DEFAULT FALSE, REAL/FLOAT against FLOAT/DOUBLE, and MONEY against NUMERIC(10,2). The only other change this file needs is including the header that declares the mapping.